Every edit step in the window is slow once a form has many guide lines. On each step, the undo journal's companion reads the full state of every control twice, once when the step opens and once when it closes. Most of those controls are guide-line marks that the step never touches, so this work grows with the number of guide lines rather than with the size of the edit. I want a step to cost roughly what it changes. The undo and redo results, including tags and shown/hidden state, must stay exactly as they are now.

Right now the Companion in EditSeam calls Capture(start_) when a step opens, unless it is continuing, and Capture(now_) when it closes. Capture builds a ControlState for every control with ControlState::Of, and it forces visible to false on the blinking control. Closed then compares start_ with now_, collects the differences into Controls::Changed, and swaps the two vectors so that this close becomes the next step's start. So a continuing step reads the window only once, but that one read still touches every control. When the controls are mostly kit::LineMark objects for the guide lines, that single full read is the whole cost, and nearly all of it is wasted on marks nobody edited.

The fix is to let a mark tell me whether it changed, so I can skip reading it. I will give LineMark a monotonically increasing revision. SetLine and SetShown bump it, and so does a DynamicPropertyChange event, which is how the tag is stored. The Companion then looks up each control once with qobject_cast<const kit::LineMark*>, keeps a null entry for every non-mark control, and records the revision at which each mark was last read. In Closed, a mark whose revision has not moved keeps its start_ entry as it is. Every other control is read fresh. I considered hooking change signals or keeping a dirty set instead. A plain counter compared at close is cheaper, needs no connections, and handles many changes inside one step without extra bookkeeping.

Dropping now_ changes how start_ is maintained. Each control that gets read has its start_ entry overwritten with the fresh state, even when that state equals the old one. A mark can move through a change and back within a step: its revision moves but its state ends up equal, and storing the fresh read brings the revision and start_ back in line. Opened still does a full read of every control, because a new, non-continuing step has to establish a baseline. That read also records the revisions through the new Read helper, which keeps the blinking-control rule. The window-variable comparison stays as it was.

The approach is only correct if every change to what ControlState::Of records about a mark moves its revision. If any path misses that, undo silently loses the change. SetLine returns early when the box is unchanged, and SetShown returns early when nothing changes. Skipping the bump there is fine, because the state is also unchanged. The tag has no setter, so the event override is what catches it. Other properties that ControlState reads for a mark, or anything that changes a mark other than through these setters, still need a look.

A test should go through each way a mark can be changed: the same line, another line, the same shown state, a toggled shown state, setting a tag, changing a tag, and clearing a tag. For each one, it should assert that whenever ControlState::Of differs from its value before the change, Revision() differs too. That pins down the invariant the skip depends on.